The Option and Batch buttons sit alone in a narrow, fixed dialog bar down the right edge of the main window. That bar takes screen space, can't be moved or hidden, and looks out of place. The two commands should be reachable from the main toolbar, in a group of their own between the paste-beautified button and About, like the other commands.

Today the main frame builds a QDockWidget on the right from a small template in dialog units. It holds two QPushButtons named after IDC_OPTION and IDC_BATCH, and each button runs its own command id. Because of this, commandIconPath maps IDC_OPTION to the "options" icon and IDC_BATCH to the "batch" icon, alongside ID_FORMAT_OPTIONS and ID_BATCH_JOB. The toolbar is already built from kToolbar, so the simplest fix is to add ID_FORMAT_OPTIONS and ID_BATCH_JOB to that list, each side set off by a separator. I'd rather do that than restyle the dock. Then createDialogBar, its template, m_dialogBar, and the dialogunits, QDockWidget and QPushButton includes can go.

With no dialog-bar buttons left, the IDC_ cases in the icon switch are dead and should be dropped. I still need to check whether the IDC_ command entries are used anywhere else. The shell test should check the new toolbar sequence, the accessible names "Format Options" and "Batch job", and that clicking each of the two toolbar buttons opens its dialog. The header comments describing the dialog bar need updating too.